The duplicate rows test expects a copy's name to read "root/a/x" with forward slashes. The name is built from the platform's path separator, so on Windows the expected text is wrong. The test should expect whatever separator the platform uses.

In GroupsOpenToTheirCopiesAndEachRowSaysWhatItStandsFor, the test opens group 0 and checks row 3. It compares rows_.name(3) against the literal u"root/a/x". The other checks on that row (bytes, modified, filesAt) have nothing to do with paths and are fine. The name probably comes from the scan layer's path separator rather than a hard-coded slash. If so, a Windows build would join the parts with a backslash and the literal would fail.

I'll include scan/volumes.h and take scan::pathSeparator() as a char16_t. Then I'll build the expected string from "root", "a" and "x" joined by that separator. That keeps the test truthful on every platform. Splitting the literal with #ifdef branches would instead duplicate the knowledge of which separator each platform uses. The test should pin the component order and that the separator matches what the scan code reports. Other tests that compare joined names likely need the same treatment, and that still needs a look.